When a scenario is recomputed, any windows still open on its calculated operations keep showing the previous run's data. This covers each case's operations, the scenario's operations sum and its annualized operations. After a new run, those windows should not be left displaying stale operations beside the fresh results.

RunManager::ComputeFlightPaths opens the flight folders and then starts the flight engine. Flight writes each case's calculated operations anew, and the operations check rewrites the scenario's sum. The annualized operations are made from the cases' tables, so they go out of date too. Nothing closes documents already open on those files, so the user sees the old operations. DeleteAnnualizedTables only handles the earlier annualized tables.

I'll declare a CloseOperationsWindows(scenarioFolder, caseIds) helper next to it and call it right after OpenFlightFolders, before the engine runs. It builds the file paths from the template string parts. Each case folder comes from platform::childPath, and a case id that yields no child path is skipped. Each file gets its own cases::CloseDocumentsOn call, so a window that refuses to close doesn't keep the others open. A test should check that every listed window closes, and that one window staying open doesn't stop the rest from closing.